The main window's actions and file dialogs are looked up by string names such as "ActAbrir" or "SDTXT". A typo in one of those names only turns up at runtime, as a null action or dialog, and nothing ties the menus, the session wiring and the tool commands to the set of names that actually exist. The wanted outcome is that every lookup of an action or file dialog is checked when the code is compiled. An unknown name should fail the build, and a dialog lookup should never hand back "nothing".

Right now the session wiring in the main window's session class calls window.Action(QLatin1String(action)) for each of seven command names, passed as const char*. The session host forwards FileDialog(const QString&) and returns a FileDialogEntry pointer that callers dereference. The same string pattern runs through the tool commands and the menu-building code, where a nullptr in an initializer list marks a separator. A misspelled name compiles fine and only fails at runtime. A dialog pointer could be null, and nothing in the type says it cannot be.

I'm moving to enumerations: an ActionId for actions and a FileDialogId for dialogs. TFPrincipal::Action takes an ActionId. FileDialog takes a FileDialogId and returns a reference. TFPrincipal keeps a fixed array of entries indexed by the id, filled once when the dialogs are created. I could keep strings and add asserts, but that still only fails at runtime. Enums make the compiler do the check, and returning a reference tells callers the dialog always exists.

The SessionHost interface has to change along with its MainWindowSession::Host override, and so does every host implementation, including probably any test fakes. The on lambda here takes an ActionId, and its seven calls use the same enumerators as the old strings, so the wiring itself is unchanged. The menus switch to std::optional<ActionId>, with nullopt as the separator. Users of the host's FileDialog elsewhere in the session controller still need a look so they stop dereferencing a pointer. Tests should check that each id resolves to the action or dialog with the matching object name, and that triggering each wired action runs the intended SessionController command.